The test fixture builder gives groups only a name and leaves lesson lines without an hours value. Any code that looks at a group's shift, level, course or letter, or at a line's hours, therefore sees blanks in tests. Fixtures should fill these fields with plausible values so tests behave like real data.

Right now `group()` only calls `addEntity` on `ws.store.groups` with the name, so shift, level, course and group letter stay empty. The line builder sets teacher, room, sessions and `hourType`, but not `l.hours`. Code that groups or validates by course or level, or that checks a line's declared hours against its sessions, probably sees empty strings or mismatches in the fixture. For groups I keep it simple. Shift is "M" and level is "ESO". The course is the first character of the name and the letter is the second, which fits short names like "1A". I use `substr` with length 1 so a one-character name still works, though an empty name would throw. I should check that existing tests use such names.

For hours I derive the value from the sessions string rather than adding a parameter. That keeps callers unchanged, and hours and sessions can never disagree. I walk `sessionTokenAt` until it returns 0, skip the open, close and empty tokens, and sum the rest as half-hour slots. Then I format the total with `formatHalfHours`. A test should confirm that a line's hours match its session total, including when the sessions string is empty.